Building an interval summary over a large booking archive is slower than it should be. For every record, the scan decodes the stored booking date into text and parses it into a calendar date, even though most records fall outside the requested period and are thrown away at once. The monthly and yearly summaries also decode that date for records they then skip. I want the interval and month filters to cost as little as possible per record. The same records must still be selected, and the same ones must be reported as unreadable, so the summary's contents do not change.

Right now, buildSummary's scan callback calls record.text(dataRit) before anything else, for every record. In the interval case it passes that string to brisvola::parseDate and compares the resulting QDate with from and to. An invalid date sends the record's position into summary.unreadable. In the month and year case the decoded date is not needed for the match, since that uses meseRit and annoRit, but it is still decoded first. So the cost per record is a text decode plus a QDate build, even for the records we reject, which are most of them.

My plan is to read the date field's raw bytes and turn them into an integer key, year times 10000 plus month times 100 plus day. That key orders the same way calendar dates do, so the bounds check becomes two integer comparisons against keys made once from `from` and `to`. The parser trims leading and trailing bytes at or below space. It then requires exactly ten characters with slashes at positions 2 and 5 and digits everywhere else, and checks the day, month and year with QDate::isValid. It returns 0 for anything that is not a real date, such as 31/02 or year 0000, so 0 takes the place of the invalid date as the signal for unreadable. After a record passes the filter, and only then, I call record.text(dataRit) to fill `stored` in both branches. I prefer this to caching parsed dates or keeping parseDate and decoding later, because the expensive part is the per-record parse itself.

The risk is that the set of unreadable records changes. parseDate may accept forms this byte reader rejects, such as single-digit fields, other separators, or non-ASCII whitespace. I need to check what parseDate accepts and make sure the two agree on the program's own format. If `from` or `to` is invalid, its key becomes 0, so I also need to confirm how the selection is validated beforehand. I also need RecordView to offer rawBytes for a field without decoding, which probably needs adding or at least checking.

Tests should cover records exactly on both bounds and records one day outside them. They should feed malformed dates, impossible dates like 29/02 in a non-leap year, and padded values, and check that those are counted as unreadable or accepted exactly as parseDate would have done. A month and a year summary should come out unchanged as well.